When k40-host connects and asks for a resync right away, the chip may still be sending a frame to an earlier host. Today a resync requested before the chip has said HELLO does nothing. After HELLO, the rest of that half-sent frame is read as handshake bytes, so the sync can fail or go wrong. Joining a busy chip should work. A resync asked for early should wait for the chip's HELLO. Whatever the chip sends in the first moments after the pulse should be ignored, and the handshake should then go on normally.

At present `request_resync` returns at once while the link is Unplugged, so a request made before the chip greets us is lost. When a resync does run, `receive_during_sync` treats the first bytes after the falling edge as either a frame the chip finishes or handshake leaders. That is only sound when we are in sync and know where the chip's frames start. A host joining out of sync has no such boundary, and the tail of someone else's frame (a long run of 0x55 in the test) looks like the chip's answer.

I will keep the request as pending instead of returning, and start it from the HELLO handler when the state leaves Unplugged. When `start_requested_resync` runs out of sync, I clear the frame-before-sync bookkeeping, set a dropping flag that makes `receive_during_sync` ignore bytes, and after the pulse schedule `begin_handshake` kJoinDropNs later, clearing `sync_rx_` first. I could instead try to parse past the foreign frame, but there is no boundary to parse from. Dropping for a fixed time works because, per the code comment, the chip repeats its 0x55 for a whole second, so the handshake still sees leaders afterwards. `enter_sync` must reset the flag, so that a later sync does not inherit it. The silent path stays as it is.

The test needs to pin down several things. Only our HELLO is sent before the chip's HELLO, and the pulse (a Line message carrying 0) goes out after it. Nothing goes out until kJoinDropNs after the pulse. Then our 0x55 starts, the dropped tail draws no 0xAA, and a fresh 0x55 from the chip does draw one.